Several places each strip trailing zeros from four-decimal money text in their own way: the grid's factor column, the base-data edit form and the rental deposit shortfall message. I want one shared, consistent way to print an amount with only the digits it needs, optionally keeping a minimum number of decimals, so these places cannot drift apart.

In TDatasetModel::data, a factor-kind column holding a money value builds its display and edit text from toString4(). It then pops trailing '0' characters while more than two digits follow the '.'. So 1.5000 shows as "1.50" and 1.2340 as "1.234". The base-data edit form and the deposit check's plainAmount do nearly the same loop, but strip every zero and then the dot. Three copies of this logic invite subtle differences.

I'm putting this on Money as one method that takes a minimum number of decimals, clamped to 0..4. The default strips everything, which covers the edit form and the shortfall message. This column passes 2 so it keeps its two-decimal floor. A bare local helper would have to be duplicated across layers again. With a floor of 2 the dot can never be left dangling. Tests should pin down:
- 10.0000 becomes "10" with no floor and "10.00" with a floor of 2.
- 10.5 becomes "10.5" and "10.50".
- 0.0001 stays "0.0001" and never collapses to "0".
- Negative amounts.
- Floors outside the clamp range.